Deciding whether an event's audience evaluation still has time costs a CPU-clock read, a system call, before every filter. Most filters carry no pattern and are only a few comparisons, so that read costs far more than the filter it guards. I want evaluation to read the clock much less often while still honouring the per-event deadline. After any pattern is compiled or searched, the next check must still see the time that work used. Existing budget tests that count on the clock advancing should keep checking the same behaviour: patterns set aside only for their own overruns, and compiling limited to the event's remaining time.

Today `AudienceEvaluationBudget::remains()` calls `deadline_.passed(allowed_)` whenever the budget is not yet spent, which means once per filter. `affords()` does not read the clock. It relies on the walk having looked just before the filter and compares the estimated cost against `allowed_ - deadline_.used()`. `startMatch()` and `matchMayGoOn()` each read the clock themselves, and the constructor takes the first reading so that time is summed from there. For a filter without a pattern, that per-filter read is most of the cost of evaluating it.

I'll amortise the reads in `remains()` the same way start positions already are with `kStartPositionsPerLook`. A count of filters since the last look triggers a read every sixteenth filter. Counting alone is not enough, though. A compiled or searched pattern can use a large slice of time, and up to fifteen cheap filters after it would then run on a stale reading. So I'll keep a flag that `affords()` and `startMatch()` set, and the next `remains()` looks at once and clears both the flag and the count. Once `remains()` can skip reads, `affords()` can no longer assume a fresh reading, so it has to look itself before comparing the remaining time. A small private `look()` helper will keep the "passed or already spent" update in one place. The constructor and the match functions will use it too. A purely time-based scheme would need the very clock reads I'm trying to avoid, so a count plus the pattern flag is the cheapest option that stays accurate where time can actually jump.

Edge cases to watch: once `spent_` is true, `remains()` neither counts nor looks. The first filter after construction does not look, because the constructor just did. `matchMayGoOn()` leaves the flag set, so the check after a long search still reads the clock. The overrun from plain filters is bounded at fifteen of them between reads.

The tests drive a fake clock whose `step` probably advances on each read. The helper they use for cheap filters is the `begins` filter, which probably has no pattern, so after this change it will mostly stop consuming fake time. I'll replace it with a quick pattern filter matching `^a`. That filter reads the clock before compiling, when the search starts, and before the next filter. In the set-aside test, nineteen such filters plus compiling the hostile pattern now use all but a sixtieth of the budget, so the step becomes `kBudget / 60`. In the compile test, the first costly pattern should still arrive with seven eighths of the time gone, so the step becomes `kBudget / 8`.

The tests should pin down the same outcomes as before. A search stopped by the event's deadline is not counted against its pattern, and `kOverLimit` stays 0. A pattern that overruns its own share is set aside. A costly compile is refused when the event's remaining time is short, with the out-of-time count matching and nothing set aside.